Scrolling the crate's train of cover images is slow. QPainter's raster engine hands large scaled image draws to its thread pool, and for a row of covers that handoff costs more than the drawing itself. The covers should be scaled and blended quickly on the painting thread, with the same pixel coverage as before, so scrolling stays smooth.

Each cover is drawn with a scaled drawImage, and the raster engine dispatches big scaled draws to worker threads. For many covers per frame, the dispatch dominates. Since the crate view now paints its scene into an opaque image of its own, I can write the scaling and blending myself. I'll declare a function that blends a premultiplied ARGB source, scaled into a device-pixel target rect, over an RGB32 destination inside a clip, either bilinear or nearest. Other formats get converted first. Empty sources and targets with non-positive size do nothing.

To keep it a drop-in replacement, it has to cover exactly the pixels the engine would. For smooth draws that means pixels whose centres fall inside the target; for nearest, the target's edges rounded. The covered rect is also clamped to the clip and the destination. Source taps are clamped at the edges. Tests should compare the result with QPainter's output for fractional targets, both modes, and clipped rects.